Converting an empty image (zero width or height) fails when the caller passes a null output buffer, even though nothing would be written. Callers with no pixels should not have to allocate a dummy buffer. An empty conversion should simply do nothing, while real conversions still reject a null buffer.

In CImageFormatConverter::Convert, the null check on dst runs right after the buffer size is computed, before the size check and the empty-image return. So a null destination throws INVALID_ARGUMENT_EXCEPTION even when width or height is zero and the function would otherwise return early without touching memory. The early return on an empty image already exists. The null check just sits in front of it. I want the order to be: size check against the result of ComputeBufferSize, then the empty-image return, then the null check. That way, null is only rejected when a write would really happen. I prefer this to adding a separate "null and dstSize is 0" exception, because it reuses the existing empty-image path rather than adding a new condition.

One side effect is that a null dst with a dstSize smaller than needed now throws OUT_OF_RANGE_EXCEPTION instead of the invalid-argument error. That still reports a real fault. An empty image passes the size check only if needed comes out small enough for the caller's dstSize. For a zero dimension that is probably zero, but I should confirm what ComputeBufferSize returns. Tests should cover three cases. An empty image with null dst returns quietly. A non-empty image with null dst and enough dstSize still throws invalid-argument. A non-empty image with null dst and too small a size throws out-of-range. Any documentation of the exception order probably needs a look.